The main window still exposes its commands under event-handler names such as mnuFileOpen_Click and Form_Load, and it wraps every document and print command. Callers and tests should use plain, intention-revealing names, and reach open/save/close through the document commands directly, so the window's public surface stays small and readable.

At present MainWindow declares one public wrapper per menu item, for example mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileCsv_Click and mnuFilePrint_Click, plus openFile. Most of these just forward to DocumentCommands or PrintCommands, and this test file calls them that way. I am dropping the forwarders. The menu connections and tests will call documentCommands().open(), saveAs() and openFile() directly. MainWindow keeps only the commands that need its sheets, under plain names: print, printPreview, exportCsv and quit. Exposing the command objects is simpler than keeping two parallel APIs in step. It does mean the header has to include their definitions instead of forward-declaring them.

In this test, the CSV export, print, Save As and Open calls all switch to the new entry points. The dialog expectations stay the same. The test must still prove that each of the four commands asks for the same starting folder, and that the dialog script finishes. Other tests probably also need these renames, and any other code that still uses the old names needs a look.